Choosing English leaves some text in Japanese. Error messages from the skin-building core appear exactly as the core wrote them: a failed Zip archive still reads "Zip圧縮失敗", and the outline-tracing progress lines ("7/116 終了", "12切り取り中") are never translated. Choosing Japanese has the opposite problem: core messages written in English, such as the one for a damaged picture, stay in English. Every message the user can see, including error dialogs, the problem list and tooltips, should follow the chosen language. Otherwise the language setting only half works.

Right now the app turns every core `Error` into text with `describe()` and shows that string as it is. `ShowFailure`, `problemLines`, `showLatestProblem` and the key-colour tooltip all do this. `coreProgressLine` recognises only one pattern, "現在…パーツを読み込み中", and passes every other line on to `coreCaption`. So "N/116 終了" and "N切り取り中" are translated only if they happen to match a caption word for word, which numbered lines never will. For Japanese, `installTranslations` loads only `qtbase_ja`. The program's own translator is never loaded, so no core message can become Japanese.

The root cause is that the core builds its messages as finished strings, which the app cannot look up afterwards. I could use regexes on the `describe()` output, the way `coreProgressLine` already works. That is reasonable for a small, fixed set of progress lines, so I'll extend it into a table of patterns. It does not scale to every error, though. Instead, the core should keep the untranslated wording together with its arguments, using `Words` and `CoreMessage::wording`. The app then translates the wording in a "CoreMessage" context, fills in the arguments, and puts the file in front. The archive code is the first caller to convert. Its "cannot add %1 (%2)" message nests a libzip error inside it. That inner text comes from `zip_error_strerror` and stays as plain words, so only the fallback "unknown archive error" is translatable. "Zip圧縮失敗: %1" is the one wording written in Japanese, so it needs a `QT_TRANSLATE_NOOP` entry in order to be extracted.

Since core wording is mostly English, Japanese now needs the program's own `pelterra_ja` file as well as `qtbase_ja`. `installTranslations` should return success only when both load. I'll split the removal of translators into its own function so that installing can reuse it. The status bar still keeps just the first line of the translated error, and the path prefix must still come before the message text.

The test teardowns currently "reset" by installing Japanese. Once Japanese loads a translator of its own, that is no longer a neutral state. Both LanguageTest and CaptionsFit should remove all translators instead. The other callers of `describe()` need switching to the new wording helper. The skin "missing" list in the player pane also needs its note message run through the translator.

The tests should check the two new progress lines in English ("7/116 rows done", "Cutting out row 12"). They should check that a Zip failure with a plain argument comes out as "path: Could not make the Zip archive: disk full". They should also go through the real path end to end: write a file that starts "BM" but is not a picture, open it with the PictureOpen button, and require exactly one message. That message should read "path: the picture data is cut short or damaged" in English and "path: 画像のデータが途中で切れているか、壊れています" in Japanese.